When Verify Data finds mismatched words, the run keeps only a capped list of records, 5000 of them. Each record gives the word's index within its transfer but not where the word lay in the test file. After the list fills, further mismatches are not counted at all. The results need every differing word counted, the number of reads that had mismatches, and each read phase's own count with the file position of its first bad word. Without these, a corruption cannot be located and its extent is understated.

Today CRunContext holds only the vector of DataErrorRecord, and RecordDataError refuses new records once DataErrorsFull is true. RecordDataErrors in the comparison code loops only while the list has room, so it stops examining words as soon as the list fills. Nothing outside the list survives: there is no total count, no per-read count, and no file offset, since CompareBuffers is never told where the read came from. A heavily corrupted phase therefore reports at most the cap, and the record's dwBufferIndex alone cannot place the word in the file.

I want to keep the record struct unchanged. Tests and other consumers describe it, so I'll add a parallel vector of file offsets, filled in step with the records, and give RecordDataError an offset parameter that defaults to 0. The comparison loop must run over every word, even after the list is full. It counts the mismatches and notes the first word's offset, which is the read's offset plus four bytes per word index, then hands the totals to CountDataErrors once per read. Counting once per read keeps the reads-with-errors tally right. The per-phase tally lives in a DataCheck that StartPhaseCheck resets. Comparisons made when no phase has started add to the run totals but to no phase. ClearDataErrors must now also clear the offsets and counters.

Elsewhere, CompareBuffers gains the file offset, MeasureAndReport copies PhaseCheck into a verifying read phase's rates, and the DataErrors event carries the offsets and counts. Tests should pin down three things: the offsets across two reads, the total continuing past a full list while the offsets stop with it, and the phase's first offset.